When a problem asks for two things about the same part, such as the weight of the second alloy and its silver percentage, the answer line now reads "20 г; 65 % сребро". The two numbers come across as unrelated results. Such an answer should be one phrase, the way school writes it: "20 г сплав с 65 % сребро".

Today AnswerText builds one piece per sought column. A percent gets "{substance}" and anything else gets CountedPattern, which can be empty. If any piece had no name, the pieces are joined with "; " so that "20 г и 65 %" does not read as one quantity. That rule is what produces "20 г; 65 % сребро". The real issue is that both answers describe one part. The better fix is to describe that part once, not to tune the separator. So when there are exactly two sought columns and PartOf gives the same part for both, I fill the matching part pattern ("{part1}", "{part2}" or "{mix}") from the slots. The array is indexed by the part's numeric value, so I need to check that the enum order is part1, part2, mix.

With that case taken out, I expect the "; " fallback and the allNamed bookkeeping to be unnecessary. I drop them and always join with " и ". I still need to check that two answers about different parts always have a name for each. The header's example of a returned string changes to the new wording. The test pins the silver second-from-mixture case to "20 г сплав с 65 % сребро". The copper case, which asks about two different parts, stays as it is.